The tests for figure creation only spot-check the random tables. The merchant stock test runs two fixed seeds per town, so a wrong item or count in a row that those seeds never draw would pass unnoticed. Nothing checks what a hostile on an encounter map carries at all. I want both tables pinned row by row: every food-and-drink row and every kit row a hostile can carry, and every row of every merchant group. The tests should show that each row actually came up, so a typo in any entry of these tables fails a test.

Right now the merchant stock test loops over the 20 towns and, for each town, over the seeds 1 and 77. For each slot of the two-by-six stock it replays the draws by hand: one `Zufall() % g.m` per group that includes the town, with the last matching row overwriting the slot. Then it compares the result with what `ErzeugeFiguren(0, 0)` produced. The comparison is exact, but its coverage depends on what those two seeds happen to draw. A row that never ends up in any slot is never checked, and the test gives no sign of which rows those are.

My plan is to turn the seed into the outer loop and the town into the inner one. For each slot I record the pair (group index, drawn row) that was the last to write it. That needs an index loop over `gruppen` in place of the range-for. Only the row that stays in the slot counts, because earlier groups' rows are overwritten and never reach the figure, so they prove nothing. I run seeds from 1 up to 400. At least the seeds 1 and 2 always run, and the loop stops once the set of seen pairs is as large as the total number of rows summed over all groups. A final `EXPECT_EQ` on that count turns "every row is reachable and was checked" into an assertion. If some row really cannot win a slot within 400 seeds, the test fails. That is what I want: it would mean either the table in the test or the bound is wrong.

Hostiles on an encounter map need a new test. With `SonderOrt = 1`, creating one hostile through `ErzeugeFiguren(0, 1)` is expected to fill `Inventar[0][0]` from a thirteen-row food and drink table and `Inventar[0][1]` from a three-row kit table. I replay this the same way. There are thirteen draws with `Zufall() % 5 == 0`, and the last hit picks the food row. Then there are three draws with `Zufall() % 3 == 0`. Each kit hit also draws a count of `Zufall() % max + 1`, where the row's number in the table is that maximum, not a fixed count. Only the count drawn for the last hit counts. If no hit lands, the slot must be empty, with item and count both zero. So the "nothing found" case is checked on every seed where it happens, not skipped.

Some food rows have a count of 0 in the table. The test takes the counts exactly as the table gives them rather than assuming each find has at least one unit. The kit count is compared against the replayed draw, not against the maximum.

Setup matters here. The test calls `LeereStadt()` and `OffeneStadt()` before each seed, so there is free ground and the placement logic does not consume draws in some other way. I also assert `IstFeind(f.Typ)`, so a seed that produced something other than a hostile fails clearly instead of comparing the wrong figure's inventory. The replay assumes the loot draws come first after reseeding. If other draws come before them, the expectations will show it at once, and I will need to check the creation code for that.

The new test tries seeds 1 through 2000 and stops early once all thirteen food rows and all three kit rows have been the surviving pick. Then it asserts both set sizes. Every inventory mismatch message carries the seed, so a mismatch can be reproduced directly. Both tests use `std::set`, and the merchant one uses `std::pair`. The includes for those need a look, though set is probably already there.